The write-path tests for the screen buffer's WriteFixture use blank lines inconsistently. Some appear inside the fixture class, between the setup, the helper methods and the member declarations. Others appear inside test bodies, between one scenario and the next. The spacing doesn't match how the rest of the test code is laid out, so it adds noise when reading and reviewing. I'd like these tests tightened so the fixture and the multi-phase test bodies read as continuous blocks. Nothing about what the tests check or how they behave should change.

The fixture's setup turns on `wraparound` and installs a `scroll` callback that records each `isWrapped` flag into `scrollCalls`. It then defines helpers such as `put`, which calls `insertCharacter` with a `CharData` built from the scalar, width and `attribute`, and `moveTo`, which sets x and y. After those come the members: `links`, `screen` and `scrollCalls`. Each of these groups is separated by an empty line.

Several tests run in more than one phase, and a blank line separates the phases:
- the wrap test first checks `line(1)` and then moves to the bottom row after `setScrollBottom(2)`;
- the margin-mode test;
- the placeholder test, before it switches on `insertMode`;
- the narrow-run test, before it turns off `wraparound` and again before insert mode.

I want to remove exactly those separators and nothing else. Every statement, assertion and comment stays as it is.

I'm not running a formatter over the whole file. That could reflow unrelated lines and hide the intent of the cleanup. Deleting just these lines keeps the change obviously behaviour-neutral.

The one thing I'm checking is readability. Most phase boundaries still have a leading comment to mark them, such as "Either writer: the owner scrolls…", "A cursor right of the margin wraps…", "Insert mode pushes it to the last column…" and "Insert mode is the single-character path's." Dropping the blank line above each comment therefore doesn't lose the structure. One boundary has no comment: the step in the narrow-run test where `wraparound` is set to false. There the statement itself has to mark the new phase, and I think that reads well enough.

No new test is needed. The existing assertions on `cell(...)`, `screen->x()`/`y()`, `narrowRun` return values and `scrollCalls` must pass exactly as before. A rebuild and a run of this suite should confirm that only whitespace moved.